Lists that are ordered by a case-sensitive key have no fast way to jump to what the user types without regard to case. Matching "smith" against "Smith" means reading the table rather than seeking an index. Totals over a range of records have a similar problem: summing money amounts as floating point in SQL can drift from the cents that are actually stored. I want lists to locate case-insensitively on such keys through an index, and I want counts and exact money sums over a key prefix computed in the database. The database file must stay readable by plain SQLite tools.

Today a table's schema is its CREATE TABLE followed by exactly one CREATE INDEX per key. `foldedColumns` gives a column a `_FOLD_` companion only when a case-insensitive key compares it. `checkKeys` in the connection builds its expected index set from `createIndex` for each key. A case-sensitive key has nothing folded, so a locator that wants "first at or past this text, ignoring case" has no index that orders by the fold. Whatever it does now, it cannot seek.

I won't make such a key case-insensitive, because that would change its order and what counts as a clash. I also won't index an expression over our fold function. The header promises that the database needs no collation of ours and stays readable and checkable by any SQLite tool, and an index over a registered function would break that. Instead, a key marked as located keeps its own index and gets one more, named `$FOLD` after the key's index. This index runs over the leading components, then the fold column of the located component, then the component itself, the later terms, and `_id`. Read in that order, the first row at or past a folded text is the one the locator wants, and among equal folds it is the first in the key's order.

`locatedComponent` decides where the fold applies: the key's first text component. It returns -1 for a key that isn't located, for a key with no text component, and when that first text component is already case-insensitive, since the ordinary index already serves that case. When components come before the located one, the seek binds them as equalities ?1..?c and binds the folded text as ?c+1. `foldedColumns` must include the located column so that writes fill its fold. I'll gather all indexes into one `indexes()` list, tagged with the key each one serves, so `schema` and `checkKeys` can't disagree. Existing databases that lack the new index will then fail the key check. I still need to look at how that case is handled.

For sums, adding REAL amounts in SQL accumulates binary error. I'll register a cents function on every connection, alongside the fold function, and never reference it in a schema. It turns each amount into integer cents by the same rounding used to store amounts, so the SQL total is exact. It raises an error for NaN, infinity, or an amount too large rather than returning a wrong total. The sum query returns one row: the count over the first `leading` terms bound as equalities, then each field's sum, with NULL sums when no records match.

`page` currently treats `inclusive` as meaning "at or past" only for the last term. A page that starts from a located position probably fixes fewer terms and still wants the row it landed on, so `inclusive` should apply to whichever term j is ranged. I need to check the existing inclusive callers to make sure none of them relied on the narrower meaning.

Tests should check several things. The locate and sum plans, via the explain seam, should be a SEARCH on the intended index with no temporary B-tree, both with and without ANALYZE. Locate should return the first record in key order among equal folds, including when earlier components are bound. Cents should match stored amounts near half-cent boundaries and large values, and the function should reject non-finite input. The schema check should accept a database that has the extra index.